Every test that waits for a print job passes the same "has it ended?" predicate to waitForJob. One test file even spells it inline. The helper should simply wait until the job has ended (canceled, aborted or completed) or the timeout passes, with no predicate for callers to supply.

Right now waitForJob takes a std::function predicate `done` and polls the job every 20 ms until `done` returns true or the deadline passes. Then it returns the last answer. Every caller I know of passes the same thing, a job.state >= 7 check. The two test files each define their own `finished` helper for it, and one web-page test writes it out as a lambda. So the predicate is only a way to repeat one rule in several places. I'm moving the rule into the helper itself: keep polling while the state is below 7, the first ended state (canceled, then aborted and completed). I'll name that value as a constant so the comparison explains itself.

The timeout behaviour and the returned last answer stay as they are. The header drops the parameter and `<functional>`, and its comment should say the wait ends when the job has ended. I'll delete both `finished` helpers, and the inline lambda goes too. The existing tests still cover the change: several expect completed (9), one expects aborted (8) with its message, so both ended states stop the wait correctly.